The crew "nothing lost" tests each carry a private copy of the scaffolding for building a scenario: a helper that wraps ship text into a world, one that writes a Corvane block parked above the pole, a routine that starts the host on a root and loads the scenario, and hand-rolled prefix matching to pick out a ship's own lines and its UMMUCREW lines. Other crew tests need the same pieces, and the copies drift apart. The file should use the shared crew and scenario test helpers, so that all crew tests build and read scenarios the same way.

Right now this file defines its own World(focus, ships), which only forwards to hs::test::ScenarioText with the arguments swapped. It also defines ShipBlock(name, lines, x), which writes a Corvane block: STATUS Orbiting Earth, RPOS x 7000000 0, zero RVEL and AROT, the given lines indented, then END. The NothingLost fixture has a Fly method that writes the text to Scenarios/Crew/Test.scn, applies an optional tweak to the root, starts the host with the given dt, and asserts that LoadScenario succeeds. OwnLines and CrewLinesOf walk BlockLines and match on literal prefixes such as "UMMUCREW " with a trailing space.

The problem is duplication. These helpers are general crew-test scaffolding. I'm moving World and ShipBlock into crewtest, next to CrewWorld, and Fly into CrewWorld itself. Then this file can bring them in with using-declarations and drop its copies. Fly has to keep the same signature and default dt in its new home, or the call sites here would need edits. I'll check that the moved ShipBlock keeps the default x of 0.0 and produces the same block text.

For reading lines, I'd rather switch to a key-aware parser than keep prefix matching. With ReadShips(scenario)[name] plus LinesWithKeys(block, keys), the keys are bare words ("FTL", "UMMUCREW", and so on). That removes the trailing-space trick the old code used to tell, say, "VIS" from a longer key that starts with it. LinesWithKeys has to match the whole first token, not a prefix, or "VIS" could pick up a longer key that starts with it. I still need to look at how it is implemented. Order matters too. The old loop returned lines in the order they appear in the block. If LinesWithKeys instead groups lines by the order of the key list, the comparisons in these tests could change. I'll keep it in file order.

One edge case: using operator[] on the result of ReadShips for a ship name that isn't there. If the result is a map, this quietly yields an empty block, and the tests then compare empty lists rather than failing loudly. The old BlockLines probably behaved the same way, but I should confirm it, because a misspelt ship name should not pass unnoticed.

The BlockLines using-declaration is still there. I'll check whether anything in the file still calls it, and drop it if not. Other crew test files that have their own copies of World, ShipBlock or Fly should move to the shared versions too. For tests, the existing NothingLost cases should pass unchanged. That shows the moved helpers behave the same. A small test of LinesWithKeys would pin down exact-token matching and that lines come back in file order.